The way the database login option chooses which connection attempts to make needs to be settled and visible. When a login fails, the user should see one message that names every attempt that was tried and why it failed, not a bare refusal. An option outside the known ones should do nothing and say nothing. A login that follows a failed one must work at once, with no leftover transaction state, and the program should report which attempt succeeded. In developer mode, the hint about the client library should appear before the failure report.

A login is called with a path and an option. The tests expect three meaningful values. Option 1 makes a single attempt. Option 2 makes the second and third attempts only. Option 0 makes all three. Any other value, such as 3 or -1, returns false at once with no attempt, no message and no recorded failure. I need to check that the login code really branches this way. I suspect the unknown values currently fall through into an attempt, or that the failure shown to the user holds only the last error and drops the earlier ones.

The cause seems to be that failures are not collected per attempt and no record is kept of which attempt worked. I want the database object to keep a list of failure texts, loginFailures, cleared at the start of each login. I also want loginAttemptUsed, which holds the number of the attempt that succeeded and is 0 when none did. When option 0 fails, the single shown message joins the failures, each one starting with a carriage return, which matches how the other messages in this codebase break their lines. The user-facing report and the stored list then cannot drift apart, because one is built from the other. While connecting, progress reads as the path followed by ": busy Connecting". In developer mode, the gds32.dll hint is shown first and the "Tamrok could not connect to the database driver" report comes second, so two messages appear in total.

The other obvious approach is to keep reporting only the final error. I reject it because when option 0 falls through three attempts, the first error is usually the useful one, and it would be lost.

The second concern is state left over after a failed login. Logging in to a missing file with option 1 and then to a fresh database must succeed. The failure list must then be empty, connectionText must be the new path, and a count on DATABASE_VERSION must work straight away. No "Transaction was already active" message may appear. That points to a transaction or connection handle that probably is not reset on failure, and I need to check that in the login path. After close, a login with option 2 must succeed on attempt 2, because the embedded engine accepts a login without a password, and a write to CONFIG must then go through.

The tests need a file holding text that is not a database, a missing path, and a fresh database. The assertions should cover the failure counts for each option, the silence for out-of-range options, the one combined report with every failure inside it, the progress text, the message order in developer mode, and the recovery case described above.